In the Qt main window, none of the report controls does anything yet. This covers the print button, the journal and account-sheet buttons on the accounts page, and the popup entries: journal, account sheet, VAT return, both balance lists, P&L, BWA and balance sheet. The report code and the range/filter dialog already exist. The window needs to reach them, remember the chosen range between reports, and enable or disable the right buttons and menu entries together. The account sheet should print every marked account, and a double click on an account should open it. Tests also need a way to capture reports instead of opening a preview.

Right now MainWindow builds its pages, menus and the journal dialog, and it tears them down in a careful order in the destructor. Nothing connects sbDruck_, the KontenPage buttons SBJournal and KBlatt, or the popup2_ actions to the report launchers in the reports namespace. The launchers exist as free functions such as SBDruckClick, MUstVMClick and KBlattClick. Each takes a ReportContext, so the window has to build one. That context needs the core, a TFEingrenzung filter, a ReportViewer, and two callbacks: one to enable a named control, one to show or hide the window.

I want the filter and its EingrenzungDialog created once in create() and kept for the life of the window. A person who picks a date range for one report then sees it offered again for the next one. Building a filter per click would throw that away. A longer-lived filter has a catch: opening another year must reset its range. So I set core_->resetFilterOrder to call filter_->RBDatumClick(), which switches it back to ordering by date. In the destructor I clear that hook next to controlsChanged. I also delete filterDialog_ before the central widget goes, because it refers to the filter the same way the journal dialog refers to the rules.

The viewer has to be swappable. By default it is a QtReportViewer that opens the print preview. setReportViewer lets a caller pass any ReportViewer, and passing null goes back to the preview. The context holds a reference to the viewer, so changing the viewer means rebuilding the context. buildReportContext does that, and it does nothing until the filter exists. That covers a call to setReportViewer made before create() has run.

Every launch goes through launchReport, which wraps the launcher in runAction on the window's Ui. Errors are then handled the same way as for every other action. Adding another report is just one connect line.

The launchers name the control they want enabled or disabled, using names such as "SBJournal" or "KBlatt". For those two, the button and its popup entry (Journal1 and Kontenblatt1) have to change together, so I map them by hand. Any other name goes through findChild. The account sheet needs the list of marked accounts. KontenPage therefore needs a markedAccounts() that returns the bookmarks of the selected rows. DBGrid1 has to move from SingleSelection to ExtendedSelection so more than one row can be marked. The grid's edit triggers already leave the double click free, so I connect doubleClicked to the account sheet as well.

The tests should install a viewer that lays the report out instead of previewing it, so the output can be checked as text. A timer should answer the modal filter dialog with OK or Cancel, so a test never hangs. They should book a small journal first and then check several things: each button and menu entry produces the right report; Cancel produces nothing; the chosen range carries over to the next report; several marked accounts give one sheet per account; and the journal button and its menu entry are enabled and disabled together. TearDown must reset the viewer to null before the window is destroyed.